The window test suites each repeat the same start-up steps: private settings, preferences that turn off automatic preview and the first-start question, and installing the Qt and quiet headless services. They also repeat the matching tear-down. The copies have started to differ. The main window test wants to share one agreed start and end with the other window tests, so a change to the baseline is made once.

Today the main window test sets up on its own in initTestCase. It sets XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv instead of the shared UsePrivateSettings helper. It then loads preferences, sets NoAutoPreview and the 0x40 bit of PrefFlags2, installs the Qt services, silences services_ and registers them. cleanupTestCase undoes the services in reverse. WindowUseTest and GeometryDialogsTest carry the same block, and ColourDialogsTest has already drifted: it never sets the first-start bit. So I am moving the whole sequence into one StartWindowTests(dir, services) in the shared fixtures header, with a matching EndWindowTests, and calling them from every suite. Keeping the order matters. Settings must point at the temporary directory before LoadPreferences, and each suite's extras, such as FourFrames and the gif file, RegisterGeometryUndo, or PrefUndoLevels, must still run after the shared start.

This file now needs the fixtures include. One subtle difference is that the helper uses setenv with toLocal8Bit where this file used qputenv with toUtf8. For the usual ASCII temporary paths that makes no difference. The colour dialogs suite now also suppresses the first-start question, which is the intent. window_ is still reset before EndWindowTests, so the services outlive the window. As a check, every suite should still run unattended, with no first-start prompt, and pass as before.